The maintenance tests repeat themselves. Each fixture subclass writes the sample database on its own and carries its own copy of the code that cuts an entry out of the talk file by slot. Several cases also check the same behaviour more than once. I want one shared way to get a slot's entry bytes, tests that start from the written sample without extra setup, and leaner cases.

Today the fixture file defines SlotValue and EntryLength. EntryLength reads the coded length at offset+4 and adds 8 for the header. HistoryTest and ExportImportTest each wrap these in their own slicer, EntryOf and EntryBytes. I will replace that pair with a single free EntryOf(talk, voxIndex) that returns the header plus the coded bytes. It will use ReadU32 on the length field instead of hand-assembling it. SlotValue is still called here, but its definition leaves this file. It probably moves to a shared header, and I need to check that it and ReadU32 are declared where the fixture can reach them. The <cmath> and speechcodec includes are then unused here.

DocumentFixture::Write goes too. The subclasses drop their Write(SampleDatabase()) calls, and VerifyTest reads talk_ directly. So talk_ must be filled before SetUp runs, probably by the fixture writing the sample itself, and that needs confirming. The duplicate slicers in the subclasses go as well. Tests should show that EntryOf(TalkBytes(), 3) still matches each take byte for byte after a revert. They should also show that a stopped verify comes back cancelled and not clean.